Moving a cue currently re-sorts and recounts the whole cue list, then scans it for a cue with the same span and text to find where the moved cue landed. On long subtitle files, every drag or nudge pays for the whole list. I want a move to update the list in place, costing only the moved cue's pairs. The order, the overlap counts and the returned index must be exactly what a stable re-sort would give.

Today the move command calls SetStart and SetEnd on the cue list, then SortCues, which probably also recounts every overlap and the reach. It then searches linearly for the first cue with the same start, end and text. That search can return a twin rather than the cue itself. The overlap counts only look back, since AddCue counts collisions with earlier cues and bumps later ones. So I can take the cue out by decrementing each later cue that collides with its old span, then erase it from all five vectors. Re-inserting reuses AddCue's counting, which I split into a private InsertAt. The reach loop in InsertAt has to run from index 0, because an erase shifts everything after it.

The subtle part is placement among cues with an equal start. A stable sort keeps the moved cue before those that were before it and after those that were after it. So the new index is its old index clamped between the lower and upper bound of the new start in the shortened list. This also returns the real index instead of guessing by text.

The test should build a list with many repeated starts, move random cues, and compare every start, end, text and overlap against a copy that is set and sorted. It should also check that the returned index holds the moved text. I will also mix moves into the existing random search test.